Checking a saved file against what the save meant to write needs the exact picture the save encodes: the input decoded and, when the width and height texts give a different size, scaled. Today that step is buried inside saving, so checks must copy it. Also, a saved picture at the largest chosen size probably cannot be decoded back.

Right now SavePicture decodes request.picture with DecodeImage. If RequestedPictureSize gives a size that differs from the decoded width or height, it replaces the image with ScaleNearest's result. Only then does it encode. Nothing outside the function can get that intermediate image. I will move the decode-and-scale into one public function, declared beside RequestedPictureSize, that takes the picture bytes and the two size texts. SavePicture calls it and keeps the same order of checks: empty picture, then format, then the path, then "not an image". A rewritten copy in a test would drift from what the save really does.

A read-back can then compare the written file with the expected pixels. Because a user may choose up to kMaxPictureSize on each side, DecodeImage and the codec decoders take a maxPixels bound, which for DecodeImage defaults to kMaxDecodedPixels. Only files this program wrote get the larger kMaxSavedPixels. Tests should cover a matching size (no scaling), a differing size, invalid size texts, and non-image bytes returning nothing.